A queued cell is not dropped when its browser tab is closed or the request is aborted. The cell still runs later even though nobody will ever see its output. Such cells should be dropped, while a cell that is already running keeps streaming its output as it does today.

Right now settings.client_left asks PeerHasClosed(client), which probably only reports a hard close such as a reset. A browser that closes the tab or aborts the request sends a plain FIN. Until we write something to the socket, that FIN looks exactly like a client that has only shut its sending side and is still reading. We cannot write anything before this cell's reply is known. So the current check treats the FIN as "still there", and a waiting cell for a gone client runs anyway. I'll switch to a check that returns a three-way state, LookAtPeer, and call the client gone whenever the state is anything other than PeerState::kThere. That way a reset and end-of-input both count as gone.

I'm not simply making PeerHasClosed stricter, because that name is probably used for the running-cell path. There, a half-shut client must still get its stream, so that meaning has to stay as it is. I still need to check that LookAtPeer exists with the states I expect and is usable here. Tests should cover three cases: a queued cell is dropped on a FIN and on a reset, and a running cell's stream continues to a client that shut only its sending side.